The SDL backend tests have grown into many small cases, and each one pays again for setting up a window, painting it and reading its pixels back. Several check only one line, such as window placement or a clipped picture, and could share a paint with a neighbour. Key handling is also pinned twice: once against a helper and once through real events. I want fewer, broader tests that keep every behaviour they pin today, without weakening any assertion, so the suite stays fast and each rule is still checked through the path the game actually uses.

Today the window-bounds test calls setBounds with px(30), px(20), px(160), px(90), paints, checks that place gives {30, 20, 160, 90}, and counts 160*90 white pixels. The clipped-picture test puts a 50 by 40 PictureBox at (20, 20) holding a 300 by 300 red picture and expects exactly 50*40 red pixels, all inside the box. The baseline test draws a big blue "H" in a 109 by 140 label after setBounds(0, 0, px(200), px(200)). Each of these costs a full paint and pixel readback for one or two facts, so I plan to fold them into tests that already paint.

The window-bounds check fits into the baseline test. I give that window an offset of px(30), px(20) and keep its 200 by 200 size, then assert that place returns {30, 20, 200, 200}. The old test also proved that the client area is painted white. The letter only covers x from 0 to 109, so the strip from 109 to 200 across the full height should be entirely white, 91*200 pixels. Offsetting the window should not change where the letter falls in client pixels, because pixels() presumably reads client coordinates. I still need to confirm that the baseline scan still finds its top and bottom.

The clipped picture goes into the label-under-picture-box test. That test already has a yellow box at x 0–30 and a blue-inked label spanning 0–200. I place the clipped box at (140, 20) so it doesn't overlap the yellow box. It does cover part of the label, so the "label shows beside the box" count has to narrow from x 30–200 to x 30–140. Otherwise the red rectangle would eat some of the blue it counts. Both red counts stay at 50*40: one over the whole window, and one within 140–190 by 20–60. Together they show the picture is clipped, not scaled and not spilling out. The yellow count over 0–30 stays as it is, and the test name and comment now state both rules.

For keys, another test calls keyAsciiOfKey directly. The backend test only pushes Return, a, Escape and Alt+F4, and reads events one at a time. I'd rather pin the mapping through real SDL key-down events and drop the direct helper test. So I press Return, a, keypad Enter, 1, Backspace, Space, Escape, Left Shift, Tab and F4, then Alt+F4, and drain waitEvent(0) into a vector. The expected sequence is 13, 13, 8, 27, 9. Letters, digits and Space must produce nothing here, since they arrive as text input and would otherwise type twice. Shift and plain F4 produce nothing, and Alt+F4 must not become a close.

Collecting keyAscii values works because any stray event in the queue should show up as an extra entry, probably 0. A single equality on the whole vector therefore catches both missing keys and unwanted events. It replaces the old final check that the queue was empty.

In the other files I'm doing the same kind of merge: the wave-format checks go into the sound-quality test, wait-use-up goes into the failing-commands test, and the close-request cases and bitmap rejection cases are combined. What matters in every merge is that no assertion is lost. Each merged test must still fail for the same regressions the separate tests caught, with coordinates adjusted so the combined parts don't interfere with each other's counts.